Syntax colours can't be edited comfortably from the editor. In the language keywords dialog, double-clicking an entry in the colour style list should open a colour chooser for that style. A chosen colour should take effect in every window straight away and be remembered, even if the keywords dialog is later cancelled. There should also be a Syntax Color command for picking style colours and switching syntax colouring on or off. There, edits show live, Cancel puts everything back, OK keeps them, and a Reset asks first and then restores the default colours.

Today the keywords dialog run by RunLanguageKeywordsDialog works on a copy of the keyword table and installs it only on OK; the existing test KeywordsDialogInstallsItsCopyOnlyOnOk pins that down. Its style list handles selection and activation but does nothing on a double click, so a user can't change a style's colour from there. I want a double click on the styles list (control 103 in that dialog) to open the frontend's colour chooser, titled with the style name and seeded with StyleRgb of the style. A chosen colour goes into the global style table at once. After that the windows refresh, the configuration is marked changed, and the list is redrawn with the same row still selected.

I'm deliberately making this break from the dialog's copy-then-commit model. The colour lives in the shared syntax style table, not in the keyword table the dialog copies, so the colour stays even when the user then escapes. The test has to make that contrast explicit. Escape makes RunLanguageKeywordsDialog return false, and the Comment colour is still the new value afterwards. The double click must also not end the dialog, so I check that the dialog has not ended right after the notice.

Colour representation is the subtle part. StyleRgb speaks 0xRRGGBB, while the table entries from CurrentSyntaxStyles hold 0x00BBGGRR. Comment starts as 0x0000FF through StyleRgb, which is blue. So answering the prompt with "#336699" must read back as 0x336699 through StyleRgb and as 0x996633 in the raw table. Checking both keeps any byte-order slip from hiding behind a matching round trip.

Edge cases: the handler ignores an item outside 0..kColourStyleCount-1, and a chooser that returns nothing must change nothing. The test runs a second pass with a nullopt answer and expects the colour unchanged and the configuration change count still at one. I count changes with a small ConfigurationService subclass installed into fx_.app.configuration, and I check that the frontend's refresh count went up.

For the Syntax Color command (408), the test assumes controls 101 for the style list, 102 for the colouring switch and 103 for Color... Inside one dialog script I pick Keyword, answer "#FF0000", and press Color.... The colour must already read 0xFF0000 before the dialog closes, and clicking the switch must turn SyntaxColoring off immediately. On Escape the command returns false, the table equals DefaultSyntaxStyles again, and colouring is back on. I expect exactly two configuration changes across that run. I'm not yet sure whether those come one per live edit or from the restore, and that still needs a look at how the dialog reports changes. A second run through ExpectDialog sets Number, presses Color... and OK, and the green must persist. A third run presses Reset..., answers Yes, and expects the defaults back along with the kResetStylesQuestion question having been asked.

Style colours and the colouring switch are process-wide state, so a test that changes them would leak into later tests. The fixture's destructor therefore has to put back DefaultSyntaxStyles and switch colouring on again, next to the existing ResetKeywordTables call. The test file also needs the headers for the services, the syntax colour dialog and the syntax styles. Beyond the tests, the keywords dialog needs the DoubleClicked branch, and the Qt frontend needs a real colour chooser behind ChooseColor.